Buttons that pair a symbol glyph with a text title, such as sidebar and footer actions, have no good way to show the glyph today. The symbol font can be used only for a whole label or a symbol-only button, so a glyph cannot sit as the icon beside a button's text. We want symbols usable as ordinary button icons: sharp on high-DPI screens and sized consistently with the glyph.

Right now Symbols can give me a glyph string and a QFont sized by `scale` and Theme::pointSize, and SymbolLabel builds on those. Nothing turns a glyph into a QIcon. A QPushButton with both an icon and text needs one, and a stylesheet trick cannot put a second font into the same button text. So I'm adding Symbols::icon(name, px, color). It returns an empty QIcon when the glyph is unknown. Otherwise it draws the glyph centred and antialiased into a transparent square pixmap, scaled by the application's devicePixelRatio, which falls back to 1 when there is no qApp. I also add iconSide(px), the ceiling of px*scale plus a 2 px margin so the glyph's edges aren't clipped. Callers use it for setIconSize so the box matches what gets drawn.

I register the same pixmap for Normal, Disabled and Active. That keeps Qt from greying or tinting the glyph, so the colour the caller chose always shows. The cost is that a disabled button no longer looks dimmed through its icon. The new SymbolTextButton is the caller, and it rebuilds the icon whenever its colour changes. Tests should check that an unknown name gives a null icon, that iconSide equals ceil(px*scale)+2, and that the pixmap's device pixel ratio follows the app's.